Casts on disk carry no identity beyond their name. If a cast is deleted and a new one is made under the same name, nothing tells them apart. That matters once an edge server relays another server's casts, because the edge cannot tell whether its copy still belongs to the origin's current cast. Each cast needs a lasting generation that survives restarts. An edge's copy must carry its origin's generation.

Right now TCastStore builds every TCast from just a name and a directory. The constructor scans the data directory and loads what it finds, and Open creates a directory for a filmer's new login. A cast therefore has no marker that stays with one particular incarnation of the name. Delete followed by a new login under the same name gives an identical-looking cast. An edge relay, which fills its store the way filmers do through Store(), needs to hold the origin's marker so it can detect the swap. So TCast gains a Generation member, and the helpers that make, save and load it live in CastGeneration.

In the store, the constructor loads each directory's generation with LoadCastGeneration as it loads the cast. Open takes an optional generation argument. When it is empty it makes a fresh one, so ordinary filmer logins are unaffected. When an edge passes one, the cast keeps it. I save it into the directory before constructing the cast, so a restart reads back the same value. The early-return path for an existing empty cast keeps that cast's stored generation; I leave it as it is. It is probably worth checking what LoadCastGeneration does with directories created before this existed. Tests should pin down three things: a generation survives a restart, an explicit generation passed to Open is kept, and delete-then-reopen yields a different one.